Test helpers in several places each build fake registry values by hand, repeating the little-endian DWORD byte packing and the type/payload pairing. This duplicated, error-prone encoding should live in one place on the in-memory registry's value type, so all tests create values the same way.

Right now the config test's dword helper builds a four-byte string, packs the integer little-endian one byte at a time, and pairs it with MemoryRegistry::Type::Dword. The sz helper pairs a string with Type::String. The shared test header has regDword, regSz and regBinary, and regDword repeats that same loop. If anyone changes how the value stores its bytes, every copy has to change too, and a quiet mismatch would make config reads fail in confusing ways.

I'll give MemoryRegistry::Value named constructors, dword, string and binary, and turn the existing helpers into thin wrappers over them. That keeps every test call site as it is. Deleting the helpers would touch many more lines for no real gain. The dword factory has to keep the exact little-endian layout the old loop produced. A test should check that a round-trip of values like 0 and 0xFFFFFFFF still decodes to the same numbers. Other test files probably build values by hand the same way, and I still need to look for them.